The start-up password sits in the machine's registry file as a scrambled text, and anyone who can read that file can turn the text back into the password. The password should instead be kept as a salted hash. Texts already written by earlier versions of the setting tool must keep working and should be replaced by a hash the first time the program reads them, wherever the file can be written. Checking stays case-sensitive, and a stored text the program cannot make sense of must still stop the start-up.

Today the stored text is only ever decoded: `StoredTextToPassword` turns it back into the password, `AskStartupPassword` refuses a Malformed result and lets an empty password through, and `TInputPassword::btnOkClick` compares what was typed with the decoded password. Every caller depends on the password being recoverable, so storing a hash means the header has to offer answers that do not hand the password out. These are: what the text asks of the start-up (none, set or malformed), and whether a typed text matches it.

I keep `StoredTextToPassword` rather than dropping it. Old scrambled texts still have to be read, and a file the program cannot write, such as a system-wide one for an ordinary user, keeps its scrambled text for good. So `StoredPasswordState` and `StoredPasswordMatches` must accept both forms. `IsStartupPasswordHash` tells them apart. A text that is neither a scrambled text nor a hash libsodium can check counts as Malformed, and nobody passes. `ReadStartupPasswordText` does the rewrite: it hashes a scrambled password and writes the hash back, and `Text` then holds the hash. `HashStartupPassword` uses a fresh salt each time, so tests cannot compare against a fixed string; they compare against the hash read earlier. It answers empty when memory runs out, and in that case nothing should be written back.

The two callers in the dialog code switch to the new calls. The unit test for reading the registry value should check that the text read is a hash and that it matches "key". An end-to-end case should show that the file ends up holding an argon2id string and no scrambled text, that "pw7" is rejected, and that "Pw7" gets in.